Unmounting can hang when the storage service stops answering a listing request. This happens whether the listing was started by the mount's own look-ahead or a reader is blocked waiting on it. Stopping the mount should return promptly in both cases, and the blocked reader should get an error instead of waiting forever. We also need a test that reproduces a service that never replies.

The mount test suite has no way to simulate a service that accepts a listing request and never replies. handleList takes the mutex with a lock_guard and answers at once. To get that case, I give the test StorageService a set of stalled prefixes. handleList waits on a condition variable until its prefix is released, capped at 30 seconds, and the destructor releases every stall. The destructor also matters because server_ is declared last on purpose, so stopping it would otherwise wait on a stalled handler for up to 30 seconds. I use wait_for rather than a plain wait so a forgotten release can't wedge the test binary.

The test stalls mirror/a/. Listing the root then triggers the look-ahead listing of a/, and a second thread tries to list a/ itself. I poll until the service has seen at least 3 requests to /storage/list, then sleep briefly so the reader is actually blocked. Resetting the MountedDomain and joining the reader must finish in under 5 seconds, and error must be nonzero. Whether MountedDomain's shutdown already cancels in-flight requests and fails pending readers still needs a look. This test pins down that it does.